Saving through the editor window still has gaps. Save writes over an existing file at a typed-in path that is not the page that was opened, without asking first. A page that starts with a UTF-16 byte-order mark has no covered save path, and nothing checks that a save of it leaves every file as it was. The started program is not checked for two things: that a write past a `ulimit -f` limit fails as an ordinary save with a message, and that an interrupt or termination does not leave a half-written temporary file behind. Each of these needs a test.

The fault test opens a page from `source.html`, edits a field and runs either Save (`Command4`, writing to the original path typed by hand) or Save As. It expects exactly one question, "Are you sure?", and afterwards compares the target's state, the folder's entries and a window snapshot against their values before the save. Each fault is staged by `prepare` on `scene.target`. The answer queue holds a single Yes. The opened page is always `source.html` and the target is always somewhere else, so with Save every existing target is a file other than the opened page.

The editor is about to ask a second time before Save replaces such a file. The other test file already gets new rows for a typed path that points at another existing file: No writes nothing and Yes replaces it. In this test the second question appears only when the command is `Command4` and the target exists as a regular file before the save. I compute that as `replacesOtherFile`, using `QFileInfo::isFile`, which follows links, so a dangling link or a missing target does not count. I then build the expected questions from it, with the native-separator path inside curly quotes. I queue two Yes answers in every case. Queuing them unconditionally is simpler than branching, and the comparison of questions is what catches an extra or a missing prompt.

For the UTF-16 fault I add a `pageStart` field to `Scene` and write it in front of the page bytes. `prepare` sets it to the FF FE mark and leaves an ordinary old file at the target. The row carries "UTF-16" as its second value. That is probably the text the single error message must contain, which means the save refuses, and the existing checks then pin down that the target, the folder and the window are unchanged. Opening such a page must still raise no error, because the test asserts the error list is empty after the open.

The limit and signal behaviour of the editor cannot be tested through the in-process window. It has to be the real binary, started the way a shell starts it. A test runner may itself have inherited ignored signals, so the child modifier resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults and sets RLIMIT_FSIZE to 20 KiB. The batch-program tests take the same approach. The editor runs with the offscreen platform so that it needs no display. I check its dispositions in `/proc/<pid>/status`, where SigIgn must include SIGXFSZ and SigCgt must include all three termination signals, with bit n−1 standing for signal n. The reading is polled with `QTRY` up to 20000 ms, because the handlers are installed during startup and may not be in place the moment the process starts. If the status file cannot be read, the helper returns 0 and the check fails, which is what I want.

I finish by sending SIGTERM and expecting `CrashExit`. The handler must clean up and then end the program as the signal would, rather than exiting normally. A normal exit would hide the signal from the parent.

This test depends on Linux `/proc`, on `TAGWRIGHT_EDITOR` being defined by the build for this target, and on the new headers `csignal`, `sys/resource.h` and `QProcess`. The build definitions still need a look to make sure the macro reaches this test.